A MsgBox or InputBox prompt does not always show the text it was given. In a message box, a prompt that looks like markup (for example one with HTML tags) is rendered rather than shown literally. In an input box, an ampersand in the prompt vanishes. Prompts should appear exactly as written, as they did under the classic runtime.

The message box path passes the prompt to QMessageBox::setText and leaves the text format at its default. That default lets Qt guess, so a prompt that happens to look like rich text gets interpreted, and tags disappear or change the look. Setting Qt::PlainText on the box is the direct fix. Escaping the prompt myself would also work, but plain text says what I mean and also keeps newlines as they are.

The input box has a different cause. QInputDialog::getText uses the prompt as the label of its entry field, and a '&' in a label marks a mnemonic. It is not shown, and the next character becomes a shortcut. Plain text does not help there. Instead I double every '&' in the converted QString before passing it, so "A & B" reads as written. The title and default text are left as they are.

Tests should check that a message box prompt containing "<b>x</b>" shows those characters literally, and that an input box prompt with single and double ampersands shows each one.